The equation exporters are never registered when the plug-in starts its subsystems. As a result, the export entry point has nothing to produce equation exports with. They should be registered along with the other shell hooks at startup and withdrawn at shutdown. That way, exporting equations works while the plug-in runs and nothing lingers after it stops.

InstallSubsystemHooks wires the evaluator, the store and the text engine into the shell. It routes calculation messages to the error box, failures and log lines to the log, and the store's low-memory callback to the memory layer. It also sets the engine and store allocators, installs the richtext object layers, and installs the code-page conversions. RemoveSubsystemHooks undoes these in roughly reverse order and deliberately leaves the store allocator alone. What is missing is any hookup so the export entry point can make the equation exporters. I'll include the exporter header and call equation::InstallEquationExporters during installation, right after InstallEngineLayers and before the code-page conversions. This keeps it inside the window where the engine's layers are already in place ahead of lmInit. I'll also extend the function's comment to say the export entry point makes the equation exporters.

For teardown, I'll call equation::RemoveEquationExporters first in RemoveSubsystemHooks, before the conversions and the engine allocator are cleared. That takes the exporters away before anything else is stopped, so no exporter can be made against a half-stopped engine. Unlike the store allocator, exporters shouldn't outlive the run. A test should confirm that, after installation, the export entry point produces an equation exporter, and that after removal it no longer does. Whether installing twice is harmless still needs a look in the exporter code.